When the test helpers type into a form whose window is not active, for example just after a report window closes over it, the keys go to the wrong place. The first key may open a cell editor, but later keys and Enter miss it, so Enter can press the dialog's default button. Typing should act like a real keyboard and reach the focused editor.

Right now `target(w)` asks `QApplication::focusWidget()`. It takes that widget only if it is `w` or inside `w`, and otherwise falls back to `w` itself. When the form's window is not the active one, the application's focus widget probably belongs to the other window or is null. So after the first key opens the grid's editor, the next keys and Return go to `w` and not to the editor. The dialog then handles Enter as its default button. A real window system activates the window before it delivers keys, so I do the same at the start of `target`. I call `QApplication::setActiveWindow` on `w->window()` only when that window is visible, not already active, and no modal widget is up. The modal check keeps a modal dialog from having activation taken from it. A null `w` is skipped.

I do this in the single helper every key passes through, so each caller gets it without changes of its own. A test should show another window active, assert that the form's window is not active, type "201", press Return, and check that cell (0,0) holds "201".